When a composition window is opened from the keyboard, the keyboard focus can end up with no control in it, so Esc does not stop the step. This happens when the step has no text box and its forward button is off, as in the simple composition. Esc should act as Stop in both compositions and turn every tool back on.

Right now this file has a local helper, firstControl, that walks the window's focus chain. It returns the first descendant that takes Tab focus and is visible and enabled. leaveMenu uses it as the fallback when the active sub-window has no focus widget. The step window needs the same lookup. When its sub-window is activated it calls Form_Activate, but nothing gives a control the keyboard. The frame's own handoff can pick a control that does not take focus, for example a disabled forward button. Then Esc never reaches Stop. So I am moving the helper to the shared utilities as FirstControl, declaring it in the header, and calling it from here. I am not keeping two copies.

On activation, StepWindow gets a small TakeKeyboard step. If a visible, enabled widget in the step was the last one given focus, it keeps it, because the step or the user put it there. Otherwise the first control gets focus. A test should open each composition through its toolbar mnemonic. It should check that mnu3 is off, press Esc, and check that the window is closed and mnu3 is on again.